The UI layer's class names are the ones the VCL uses: TForm, TComponent, TLabel, TPanel, TButton, TListBox, TMainMenu, TMenuItem, TPageControl, TTabSheet and the rest. That makes the project look like a copy of that library, and the names don't describe what our own wrappers do. The UI classes should get descriptive names of their own, and every user of them should follow: the main Quillon form, its handlers, its component fields, and the controls tests. No behaviour, layout or event wiring should change. This matters because the class names are the public vocabulary every form and test is written in.

The main form header declares TQuillonForm as a subclass of ui::TForm. Every event handler takes a ui::TComponent& sender, and each component field is typed with a VCL-style name: TMainMenu and TMenuItem for the menu, TPanel, TLabel, TStringGrid, TButton, TImage, TPageControl, TTabSheet, TListBox, TDBGrid, TProgressBar, TToolBar, TToolButton, TRichEdit, TSaveDialog and TOpenDialog. Because the UI library is being renamed underneath it, this header has to follow. If it doesn't, nothing compiles.

I am doing a pure rename, one name for one name, with no extra abstraction. I considered type aliases that keep the old names working, but they would keep the very vocabulary we are trying to drop, and two names for the same class is worse than one. A straight rename also leaves layout, handler semantics and member order untouched. The member order matters: the comment says the fields are in creation order, and the tables are deliberately declared before the data sources so they outlive them. Neither the field order nor that comment changes.

The mapping has to be consistent everywhere. TForm becomes TFormWindow and TComponent, as the sender type, becomes TOwnedObject. TMainMenu and TMenuItem become TMenuBar and TMenuEntry. TImageList becomes TImageStrip, TPanel becomes TPanelBox, TShape becomes TShapeBox and TLabel becomes TTextLabel. TStringGrid becomes TTextGrid, TButton becomes TPushButton and TImage becomes TPictureBox. TPageControl becomes TTabbedPages, TTabSheet becomes TTabPage and TListBox becomes TItemList. TDBGrid becomes TTableGrid, TProgressBar becomes TProgressGauge, TToolBar becomes TButtonBar, TToolButton becomes TBarButton and TRichEdit becomes TRichTextBox. The two file dialogs become TSaveFileDialog and TOpenFileDialog. In the controls headers, TControl becomes TWindowControl and TEdit becomes TTextBox, and TFont becomes TTextFont in the source file.

Some things stay as they are. The flatctl classes, TscSkinEngine and TPageHostView are not ui names. Neither are the dataset types: t1AfterScroll and q1AfterScroll keep taking dataset::TDataSet&, and q1QueryProgress keeps dataset::TQuarryQuery&. Any handler whose first parameter is the UI sender, though, must switch to TOwnedObject&, including the web-host callbacks and songEditKeyDown. The lambdas assigned to OnShow, OnClose, OnProgressChange and similar events must declare matching parameter types, or the std::function assignments stop compiling.

Several other places need the same treatment. The form's source file needs its constructor base initializer, the Add<...> template arguments, the lambdas and BoldFont all updated. The controls declarations and their implementations are renamed in place. Option structs such as TListBoxStyle, TGridStyle and TFormFrame keep their names, so I leave them alone. The About form and any other forms probably use the same types and still need a look. Strings passed as component names, such as "MainMenu1" or "Panel3", are runtime identifiers and stay exactly as they are. Saved state or skins may be keyed by them.

For testing, the existing controls tests are the check, rewritten against the new names. They cover the default error display when a handler throws, grid click cell mapping with the cell rect at left 34 and top 17, case-insensitive list lookup, page changes from code staying silent while a user click fires OnChange, and Alt menu shortcuts. They should pass unchanged in behaviour. A full build of the app is the real test here, since any missed rename fails at compile time rather than at run time.